The benchmark's header comment says each layer case is compared with a hand-written twin against a target ratio. It does not say whether both sides do the same work, or how to get stable per-iteration figures on a busy machine. Readers need both facts to trust the ratios.

The header says the file times FindFirst, Seek and AddNew/Update through the layer against hand-written twins, and reports a "ratio" counter with a target of at most 2. It does not say what each side actually does per iteration. The layer's Seek reads every field of the row it finds, while the hand-written Seek reads one column. The layer's AddNew converts the date text it is given, while the hand-written insert binds the stored form directly. Someone reading the ratio could take those differences for overhead, or think the comparison is rigged. I should state them plainly and double-check them against the benchmark bodies.

Wall-clock ratios also swing when the machine is loaded. Instruction counts under callgrind don't. So I'll document running a single case under valgrind, with collection toggled on only for the matching benchmark function and the TROVALIS_DAO_VUELTAS environment variable setting the iteration count, then dividing the collected instructions by the iterations. This is only a comment, so no code or test changes. The command, the filter pattern, the bench_dao_bench binary name and the variable name still need a check against the build.